Several test files each carry their own copies of the same helpers: cutting program output at the block-count line, building the expected output WAV header, and running a shell command through popen. The copies can drift apart. Each helper should exist once, shared by all the tests.

This file defines two local helpers. up_to_frames_line cuts standard output just after the " FRAMES NUM:" line. output_header builds the expected 44-byte header from a block count and a rate. Other test files define the same two functions character for character, and some also have header_lines. The popen read loop is written out by hand in several places as well. The duplication has no reason behind it, and a fix made to one copy would not reach the others.

I'm moving up_to_frames_line and header_lines into the shared run header next to run_result, together with a run_command wrapper around popen. output_header goes into the fixtures header beside mono16_wav, because it describes WAV bytes. Once those exist, the local definitions here have to go; otherwise the unqualified calls become ambiguous. The shared output_header takes uint32_t, as this copy does. Another file's header_lines took int, so its callers probably still need a look. The existing tests, which compare headers and output prefixes, should pass unchanged.